On the local USB transport, a read that hits a wait time-out still reports success. When the host stays busy, or the status never goes active, the read logs the time-out, carries on and returns whatever the mailbox holds. When the driver refuses outright, the read also "succeeds" and hands back the caller's untouched buffer. The failure mark is only a yes/no flag, so the end of an apply cannot tell a busy device from one that never answered. A read should fail at whichever wait runs out and leave its destination as it was. The failure mark should also record which of those two cases happened.

Today the USB time-out table treats reads leniently. The "read, free-wait" and "read, active-wait" rows expect result 1. They expect the data phase to follow, ending on mailboxRead("40 08", "11 22") with 11 22 landing in the destination, and no failure mark. The refusing-driver row also expects result 1, zero accesses and the fill left in place, with the mark set to true. Writes are stricter. A free-wait or done-wait time-out ends them, while an active-wait or bus-status time-out is only logged. So a read can come back "successful" carrying bytes the device never meant for us. A refused read looks like a good read of 0xFF 0xFF.

I want a read to stop at the first wait that runs out, because nothing after a failed wait in a read can produce trustworthy data. I'll add three rows, all with result 0, the fill kept and the mark set to Busy. A free-wait time-out stops at the last free poll, with tail mailboxRead("40 00", "05") and nothing carried out. An active-wait time-out stops before the trigger, so the processor has not executed anything. That row's tail is mailboxRead("40 00", kDone) with carriedOut false. A done-wait time-out has already triggered, so carriedOut is true, but the data phase is skipped and the tail is the last done poll returning kWorking. The old lenient read rows go away. The write rows keep their behaviour: both logged write cases go on with no mark, and the ending write and host-control cases keep ending.

The mark has to stop being a bool. The shared header switches the last column to ExternalMemoryBase::Failure. Every former true of a wait that ran out becomes Failure::Busy and every false becomes Failure::None. A driver that refuses its first QuerySupported becomes Failure::Unreachable. An apply's end can then report "device busy" and "device did not answer" differently. A second flag would also work, but one enum keeps "no failure" and the two kinds mutually exclusive, which a pair of bools would not.

The call count also changes meaning. The column was "driver Get and Set calls", which made the refusing driver show 0 and hid the one call that actually failed. It is now renamed to calls, counting every driver call with QuerySupported included. Each Get and Set sits behind its own QuerySupported, so every existing count doubles. For example, 3 * 1500 becomes 2 * 3 * 1500, and the write-with-bus-stall row becomes 2 * (3 + 3 + 3 + 3 + 3 + 5000 + 3). The refusing driver shows exactly 1. The tail column now means the last Get and Set calls, so the tails themselves stay the same. I'll update the comment above the rows to say Get and Set are each behind a QuerySupported. I'll also hoist the fill bytes 0xFF 0xFF 0xEE into one constant, since four rows now expect them.

This is a table, so the production read path must change to match. The USB ExternalMemory read probably has to check each wait's outcome and return false, setting Busy on a time-out and Unreachable on a driver refusal. That code still needs a look. The card table gets the same treatment, with doubled counts, the Failure column and its own refusing-driver row ending Unreachable with the destination untouched. The UDP failure tests drop their two read-only-logs cases in favour of a table of reads ending at the wait that runs out. The row-check helper in the shared header probably has to compare the enum rather than a bool. It also has to count QuerySupported calls, so the simulated device's call log needs checking to confirm it records them.

The tests should pin down several things for each read stall. The result is 0. The destination still holds the fill, byte for byte, including the untouched third byte. carriedOut tells a pre-trigger stop from a post-trigger one. The total call count proves nothing ran past the failed wait. The mark distinguishes Busy from Unreachable. For writes, they should pin down that the logged cases still leave Failure::None.